The shared SMART test support header is awkward to use. It builds a card-form header sector and then reaches a host header only through a forward declaration. That declaration is defined after the namespace closes, so the smart_info_header include sits at the bottom of the file. The builder also carries fields no reader test needs (hardware ID, busy flag, header version). Helpers such as the packed-field copier and the transcript, path and erase-count utilities are duplicated privately in individual test files. The test support should be simple and shared, and should expose only what the tests actually use.

Right now the support header defines `HeaderFields` with `version`, `busy` and `hw`, and a `CardHeader` that writes the 'SI0' signature, copies up to 16 bytes of the hardware string at offset 3, sets the busy byte at 73 and the version at 510. `HostHeader` is only declared inside the namespace. Its definition comes after the namespace closes and after a late `#include "smart/smart_info_header.h"`, and it wraps `CardHeader` in a `CSmartInfoHeader` and returns `*h.Get()`. The include sits at the bottom, away from the top of the file. Most callers only want a host header, never the raw sector.

I'll move the include up beside `smart_info_header_record.h` and make `HostHeader` the only builder. It writes the same bytes the reader looks at: base at 46, sectorsByte at 69, type at 70, total at 78, perUnit at 82, extra at 84, remainder at 94, sectors at 138, offset at 144. It then converts through `CSmartInfoHeader` in one expression. I'll drop `busy`, `hw` and `version` from `HeaderFields` and hard-code the header version to 2, which was already the default. The card-form builder could be kept public for a future test, but nothing calling `HostHeader` needs it. Any test that builds a raw sector with a busy flag or custom hardware string can do that locally. The busy and signature test should still be checked to confirm it doesn't depend on these fields. Dropping the hardware string also removes the hard-coded "TESTCTRL" bytes. That changes the header contents at offset 3, so any assertion on the hardware ID would notice.

`Entries` gets a default of one sector, since most callers pass 1. The packed-field copier `V` moves here from the header test, because gtest binds its arguments by reference and you can't bind a reference to a packed member. That's a shared need. In the same spirit, `DataEvents`, `Contains`, `Exists` and an `ExpectedErase` with an offset parameter move into the sim fixture. The extension-mode tests then drop their local copies. `DataEvents` takes a flag that keeps or filters host-file events, so the old `SectorTransfers` behaviour is still available. The header test file no longer includes `smart_info_header.h` directly, because the support header now provides it.

The tests should still show that `sizeof` of both header types is 512 and that `SmartVBEntryCount` and `SmartDetailSectors` give the same results from `HostHeader` as before. That confirms the simplified builder hasn't shifted any field.